The watchdog test's run helper retries a Wine launch until the output says "armed", but it only starts clean if the caller remembers to clear the output first. Each run should start fresh on its own, so that leftover output cannot skip or skew a run.

The `run` lambda in `theWatchdogEndsACallThatNeverReturnsAndOnlyThat` loops up to three times while `output` lacks "armed", calling `runUnderWine` each time, with `status` starting at -1. It never resets `output` itself. The test clears it by hand between the watchdog run and the `--disarm` run. So correctness depends on the caller. If `output` already holds "armed" when `run` is entered, the loop body never runs and `run` returns -1 without launching anything. The first call probably works only because `output` happens to be empty at that point.

I'll move the `output.clear()` to the top of the lambda and drop the manual clear between the calls. I'm not clearing inside the loop, because whether `runUnderWine` overwrites or appends across retries still needs a look. The test should keep pinning both the watchdog exit status with its message and a clean exit with no message under `--disarm`.